Redrawing the canvas from the cell grid is slower than it should be. At the moment it wipes the whole drawing area to white and then paints one box for every black cell. On a grid with many black cells, many pixels get written more than once. The picture should be produced faster and be pixel-for-pixel identical to today's. After the redraw, any earlier canvas content and text lines should be gone, and the caller's raster mode should be as it was. Redraw runs whenever the picture changes, so its cost is felt directly.

Today `redrawCanvas` calls `canvas.clear()`, which fills every pixel with `kBackgroundPixel`, drops the text lines and marks the whole canvas dirty. It then saves the raster mode, switches to `rasterBlack`, and for every cell equal to `penBlack` calls `cellBox(r, c, g)` and `canvas.box(...)`. Finally it restores the mode. Each black cell costs a box fill, and every pixel a box covers has already been written once by the clear. The per-cell work is the whole cost, and much of it repeats.

The grid has structure I can use. A cell's box gets its pixel columns from its column alone and its pixel rows from its row alone. So I can work out, once per redraw, a column span and a row band for each index. I can take them from the diagonal cells `cellBox(i, i, g)` converted by `Raster::boxPixels`. I still need to confirm that this conversion matches exactly what `box` fills. I clamp the spans and bands to the canvas. Boxes can lie partly or wholly off-canvas: the tests already check that cell (0,0) sits left of and above the drawing area. Empty spans and bands are simply skipped.

For each grid row with at least one black cell, I build one pixel line. It starts white and has the column spans of its black cells set to `kBlackPixel`. I then copy that line into every pixel row of the row's band.

Neighbouring bands may share a boundary pixel row, and a plain copy there would wipe the black pixels of the previous band. For rows that have already been written I merge the line with a bitwise AND instead. This only works if black is white with some bits cleared, so I want a static_assert that `kBlackPixel & kBackgroundPixel == kBlackPixel`.

I keep a `writtenUpTo` mark. Rows between it and the next band's top are filled white, and after the loop everything below it is filled white. That way every pixel is written, without a separate full clear. Rows whose grid row has no black cells are left to those white fills. The AND path is correct even if bands were not ordered, because anything above `writtenUpTo` has been written.

I considered keeping `canvas.clear()` and only speeding up the boxes. But then the white fill would still cover every pixel a second time, which is the part I want to remove. The function still has to do the non-pixel part of clearing: drop the text lines and mark the whole canvas dirty. I'll split that out of `Raster::clear` as `clearTextOnly`, have `clear` call it after filling, and declare it in the header.

The new code never touches the raster mode, so the save and restore go away. The header comment should then stop mentioning mode 1 and say instead that the mode is left as it was.

The test should pin down exact equality with the plain version. I'll keep that plain version in the test file: clear, set `rasterBlack`, one box per black cell, restore the mode. The test compares the full pixel buffers over many random grids. Those grids should range from empty to all black and mix in `penMarker` and `penWhite` cells, and they should alternate between portrait and landscape geometry. Before redrawing, the fast canvas should already hold a marker-mode box and a printed text line. That shows earlier content is erased and `textLines()` is empty afterwards.